The rounded straight-alpha "over" blend that coverage drawing uses onto transparent pixels is private to the drawing code. Other code also needs to lay coloured ink over BGRA pixels with per-pixel alpha. An example is the proportional caption path in kilnbatch. That code has to produce exactly the same pixels, with rounding that does not build up across layers. The blend should be usable from anywhere that handles images, with unchanged results.

Today BlendCoverage handles the `over` case through a file-local inline CompositeOver(p, f, a), which takes a Bgr colour. It computes the pixel's alpha share `below`, which is p[3]*(255-a), and the result's alpha `total`, which is a*255 + below. Each colour channel is mixed from the exact weighted sum with `total / 2` added for rounding and then divided by `total`. Alpha is set to (total+127)/255. This depends only on the pixel bytes, a colour and `a`, yet it is stuck in this file and tied to Bgr, which other callers may not use.

I'm moving it into the image header next to RowBytes, changing none of the arithmetic. It will take plain blue, green and red ints rather than a Bgr, so callers don't need this file's colour type. The call here becomes CompositeOver(p, f.b, f.g, f.r, a). The note about rounding once per layer stays as a comment at the call site. The header comment records that `a` must be 1..255. BlendCoverage already guards with a != 0, which keeps `total` positive. The opaque and transparent truncating paths stay as they are. A test should pin down byte-identical output before and after: compositing onto alpha 0 and alpha 255, and several stacked layers. The call must also resolve to the header version with no leftover local overload.